A few lines in this latency benchmark's source run well past the project's usual column limit. These are the posix_spawn/waitpid check in runPortTool, the priorities table in main, and the printf that writes each result row. They are hard to read side by side and in review tools. Please rewrap them to fit the limit without changing anything the program does or prints.

Three statements overrun the column width everyone else in the file respects. The first is the combined condition in runPortTool that spawns the port tool and waits for it. The second is the initializer of the priorities array, which holds a "normal" SCHED_OTHER entry and a SCHED_FIFO entry at sched_get_priority_max. The third is the printf in the measurement loop, whose earlier wrap already splits off only f.missed and still leaves the first line too long. This is purely a formatting fix. The || short-circuit has to stay intact, so waitpid is still only reached when posix_spawn returns 0, and I break the line just after the operator. The initializer keeps both entries in the same order and values, with the second aligned under the first. The printf format string stays the same, so the printed row layout is unchanged.

The file's own indentation suggests continuing operands under the opening paren rather than using a fixed extra indent, so I follow that instead of inventing a new style. I should probably rerun the project's formatter over the file to confirm the result is stable. A test has nothing new to pin beyond an unchanged build and identical output columns for each priority and busy/idle row.